The formation shown under a club's name during a match is wrong once players are sent off. A player sent off still counts in his line, and an outfield player moved into goal after the goalkeeper is sent off counts as a defender. The result is nonsense like "5-4-1" for ten men. The formation should count only outfield players still on the pitch.

FormatFormation walks starters 1 to 10. It skips an empty place or a slot that fails IsPitchSlot, and otherwise adds one to defence for slots up to 9, midfield for slots up to 17, and attack beyond that. A player sent off keeps his starter place and his pitch slot, so he is still counted. Slot 1 is the goal, and it falls in the "up to 9" band. So when a defender is dragged into goal after the keeper goes off, he is counted as a defender.

The fix is to fetch the player once, skip him if he is not on the pitch (PlayerOnPitch), and skip slot 1 explicitly. I keep the existing band test rather than raising the first band's bound, because the explicit check says plainly that the keeper's slot is no line. The header comment should say "still on the pitch". Tests should cover a "4-4-2" with the keeper off, a defender in goal and a forward off, which should give "3-4-1". There should also be an in-match check that the shown text drops a defender, and then a midfielder.